The pencil "edit" icon is drawn from separate copies of the same path in different screens: the user list asks for a private "lapiz" icon, while another icon table keeps its own "editar" entry. Copies like these drift apart over time. I want one shared edit glyph that every screen uses, so edit buttons look the same across the app.

Right now `trazo` keeps its own table of paths, and "editar" lives there with the pencil outline "M4 20h4L19 9l-4-4L4 16z M14 6l4 4". The users module has the identical path under the name "lapiz" in `trazosPropios`. `nombreDelJuego` already handles icons the shared set owns: it returns the name unchanged for "tienda", "grafica", "actualizar", "buscar", "calendario" and "dinero", and turns "recibo" into "reporte". So the cleanest fix is to follow that pattern. I put one "editar" entry into the shared `trazos()` table, next to "check". Then I add "editar" to the pass-through names in `nombreDelJuego` and drop the local entry here. Keeping a second local copy would only bring the duplication back.

On the users side, "lapiz" goes away and both edit buttons in `ListaUsuariosScreen::_tarjeta` ask for "editar" instead. Any other caller that still asks for "lapiz" needs a look, because after this it would probably draw nothing. I'm inferring that a name passed through `nombreDelJuego` is resolved from the shared table rather than from the local one. I should confirm that before removing the local entry. A test should check that "editar" still renders the same pencil in the tinted colour here and on the user cards.